When the results folder can't take files (say a plain file sits at that path, or the disk is read-only), each output row reports its own failure. The user gets a pile of messages that never name the real cause, and those rows drop out of recording. We want one clear message that names the folder, and the rows should keep recording to the chart without files.

Separately, the mean-power probe file starts later than every other probe file, so its lines don't line up with theirs. It should start at the SAR delay's step and write 0 while nothing has been accumulated yet.

Today PrepareOutputFiles calls EnsureDir on ResultDir and relies on a comment's promise: a folder that cannot be made shows up as the rows' own failures. So Setup::OpenFile tries to make each row's file, fails, and returns false, and the row is reported and left out. With a blocked folder, every file-writing row fails in the same way. The messages are many and all say the same thing, none names the folder, and the rows lose their chart series too, even though the chart never needed the folder.

I want the folder checked once, lazily, the first time a row actually needs a file. That keeps the "nothing is written, no folder tried when files are off" rule intact, because OpenFile returns before this point when WriteOutputFiles is false or ResultDir is empty. A small tri-state in Setup (untried, writable, refused) records the outcome. On refusal it pushes a single message naming d.ResultDir. From then on OpenFile returns true without making a file, so the row counts as opened but has no writer, just like the no-files mode.

To test the folder, checking permission bits is not enough: root ignores them, and a read-only mount passes them. Instead I'll add FolderTakesFiles beside the pending-file helpers. It makes a real file of our own with fopen "wbx", using a side name, and removes it at once. On EEXIST it retries under a new name, up to 100 attempts. Any other errno means the folder refuses. The header comment on PrepareOutputFiles needs to say that a refused folder is reported once, by name, and that rows then record without files.

The mean-power probe is the other fix. ProbeValue for 'P' computes n = CurStep - 1 - SARDelay and returns false while n <= 0, so the file starts a step later than the SAR delay names. That shifts the title, "t, нс" and unit lines onto later samples than the other files use. I'll keep returning false only while CurStep - SARDelay < 1. When n is 0, I'll write 0.0. After that, the sum of PowerX/Y/Z divided by n stays as it is. The companion whole-run test then counts samples with s >= SARDelay instead of s - SARDelay >= 1.

Tests. In OutputSetup, I'll write a plain file named "blocked" and point ResultDir at it with a trailing slash. I'll expect 12 messages. First comes the folder line with its exact text. After it come the same 11 row messages as in the no-files run, checked by comparing b[1] with ProbeRowMessage("q.srg", 10, 10, 10). A row should end up with Opened true and a null F.

In Recording, I'll set SARDelay to 0 so the mean-power file starts at sample 0. It should then have all five lines. Line 0 holds 0 and the "Pсредняя(5,6,7), Вт" title. Line 1 holds psum with " t, нс". Line 2 holds psum/2 with the "  P, Вт" unit. Line 4 holds psum/4. The mean-power series should reach the full sample count.

One ordering edge: the folder message comes when the first file-needing row reaches OpenFile. In the test that is the first row, so the message leads. If an earlier row failed a name check first, that row's message would come before it.